Several test harnesses each copy the same SOAP serving boilerplate: stream setup, wiring the global exchange, building the request's pieces, serving, ending the request and freeing. Handlers that read the raw text need a prepared request record. Each harness should instead reuse the shared serve helper, so the harnesses cannot drift apart.

Today this Harness::serve sets the stream to exchangeWrite/exchangeRead itself, builds a SoapExchange, and points gExchange at it. It also fills r.pieces from the envelope text with wsvdBufferToBuflist, then calls wsvdSoapServe and wsvdSoapRequestEnd, clears gExchange and frees the pieces. The shared serveText helper does almost all of this already. It cannot be used here yet because it serves a blank wsvdRequest of its own. This harness needs its own record, with seqnum, clientKind, answer and response set and gFake.active pointing at it, and some handlers read the raw text through pieces.

So I extend serveText with an optional record pointer and pass its existing chunk argument explicitly (1000 here). The helper fills the record's pieces from the text before serving and frees them afterwards, setting pieces to nullptr so that nothing dangles. Tests that call serveText without a record still get a local request. They probably also gain pieces, which should do no harm. The other harnesses, Switch::serve and the fixture serve, get the same rewrite and use the returned exchange's output. Here replyMessage and replyData are still freed by the caller. The check that aborts after more than 1100 cmCalls stays in place. Existing tests that pass a non-empty answer should pin the behaviour down.